The in-memory Env used by the tests is not faithful enough to the real file system for the new base-location tests, which run every case both in memory and on disk through the Env seam. It cannot remove an empty folder. Its rename also accepts moves that rename(2) refuses: a folder over a file, a file over a folder, a folder over a non-empty folder, or a folder into its own subtree. Renaming something onto itself is not a no-op either. The memory environment should behave like the disk here so that the same tests can run against both.

MemoryEnv::rename checks that the source and both parent folders exist and that the caller may write to them. Then it moves the node, and for a folder it moves the whole subtree found under the source prefix. It never checks what is already at the target. It would also try to move a folder into its own descendant, and with equal paths it would take the move path instead of returning at once. The real rename(2) returns 0 when source and target are the same, EINVAL when a folder goes into itself, ENOTDIR when a folder goes over a non-folder, EISDIR when a file goes over a folder, and ENOTEMPTY when the replaced folder has entries. I mirror those checks right after the permission check, in that order. The self-check has to come first so that renaming a folder onto itself does not fail as "not empty".

Several places need the question "does this folder have any entry?" removeFolder answers it today by scanning every key in nodes_. rmdir and the rename checks need it too, so I move it into one helper, hasEntries. Because nodes_ is ordered, a lower_bound on the folder path followed by a slash, then a prefix test, finds any child without a full scan. The root is a special case: its prefix would be two slashes, so for "/" it checks whether any node other than the root itself exists. removeFolder keeps its quiet, best-effort behaviour and only uses the helper.

The new rmdir override follows POSIX order. It returns ENOENT if the path is missing and ENOTDIR if it is not a folder. It returns EBUSY for the root, ENOTEMPTY if the folder has entries, and EACCES without write permission on the parent. On success it erases the node and touches the parent. The header needs the override and the helper declared. Tests should check each errno case on both trees, a successful rmdir, and that renaming onto itself returns 0.